Trains that take nobody on at a stop, such as runs to the depot with pickup_type 1 in stop_times, are left out of every departure board today. Some stations want them listed, as real platform boards do, with a "not in service" notice where the destination would be. This should be something each board turns on for itself, and the station's wording should be configurable in every language like the other station texts. The departure melody must never play for a train nobody can board.

The config reader in this file checks each board table against BOARD_KEYS and BOARD_TEXT_KEYS. For the station section it uses a fixed set of keys and warns about any key it does not know. The timetable side drops every call where noPickup is set, so a board has no way to show such a train. I will add a per-board boolean show_not_in_service and a station text not_in_service. The text defaults to "回送|Not in service" and is split on '|' into language slots, the same as endOfService and delay. The boolean goes into BOARD_TEXT_KEYS beside train_template, so it is accepted as a board key. I read it by hand, because no boolean helper appears alongside reader->text and reader->integer. If the value is not a TOML boolean, the reader reports "show_not_in_service must be true or false" and does not coerce it.

On the timetable side, boardCalls keeps noPickup calls only when the board sets the flag. addServiceDay then replaces the row's destinations with the not-in-service text and clears its train-template texts. A notInService flag on Departure lets writeSound skip the melody when the first coming train is one nobody boards. That seems better than keeping such calls out of the sound logic some other way. Terminating calls are still dropped either way.

The test should use one feed with a pickup_type 1 trip and two boards on the same stop, one with the flag and one without. The board without the flag must omit 8:00 and show 8:10. The board with the flag must list 8:00 as 回送 / Not in service and emit no sound line, while a normal train still gets its melody.